When the edge rule, the channel or the detail settings change partway through a session, edge points already found stay as they were. Only lines detected afterwards use the new settings. An export can then mix measurements made two different ways in one data file or table, and nothing warns about it. Before writing results, the user should be told how many edge points were found under settings other than the current ones. They should be pointed to "すべて再検出", which brings everything in line, and asked whether to write anyway.

Today `WriteResults` makes sure nothing is left pending by calling `DetectAllPending`, then goes straight on to build the bytes. `DetectAllPending` fills a `DetectSettings` inline from `GetChannel()`, `GetEdgeMode()`, `Options().edge` and `m_nDetectionJobs`. It runs `DetectPendingRecords` with progress and lists up to ten unreadable images plus a "ほか %1 件" line. Then it asks whether to write. None of this looks at lines that were detected earlier under a different rule or channel. Their cursors carry how they were found, but the export never compares that with the present options.

Two pieces of `DetectAllPending` are about to be needed again by the new "すべて再検出" command: building the current settings and formatting the failure list. So I pull them out. `CurrentDetection()` returns the settings the options ask for now. The static `FailureLines` produces the first ten failures, one line each, plus the overflow line. The message around the list stays where it is, so `DetectAllPending` reads the same to the user. Copying the ten-line loop into `RedetectAll` would let the two messages drift apart, so I won't do that.

For the check itself, I put the question in `WriteResults` right after `DetectAllPending` succeeds. By then pending lines have just been detected under today's settings, so they won't be counted as different. Anything still counted was found earlier under another rule, channel or detail setting. I take the channel, mode and edge fields from `CurrentDetection()` and hand them to `CountFoundOtherwise` over `MeasuredLineCount(m_profile)` lines. The job count is left out on purpose, because the number of cores doesn't change what is measured. The comparison probably skips hand-placed cursors, since `RedetectAll` also leaves those alone. I still need to confirm how `CountFoundOtherwise` treats origins and lines never found.

I ask instead of silently re-detecting before the export. Re-detecting would move cursors the user may have inspected, and it belongs in an undoable step (`CCursorsCommand`), not hidden inside a write. I also don't refuse the export. Mixed settings can be deliberate, so the message gives the count, names "すべて再検出" as the remedy, and lets the user go on. A "no" returns before `build` runs, so no file is written. With a count of zero the question is never asked, which keeps ordinary exports silent.

Other pieces move together with this. The header needs forward declarations of `DetectFailure` and `DetectSettings`, and declarations for the two helpers, `RedetectAll`, its command handlers and `OfferRedetection`. The command table gets `ID_REDETECT_ALL` and its update handler. I need includes for `image_measures.h` and `line_status.h`, where the counting helpers probably live. Because changing the rule now offers re-detection, existing view tests that click `IDC_EDGE_MAX` have to queue a declining answer, and one of them checks that exactly one question was asked.

Tests for the export should cover several cases. Detect a line under one rule, switch the rule with the offer declined, then export. That must ask exactly one extra question. Declining must write nothing, and accepting must write the file. A run where every line matches the current settings must ask nothing beyond the save dialog. A case with pending lines should confirm they are detected first and don't inflate the count. I'd also keep a check that the failure text still stops at ten entries and appends the remainder count.